When the report server is asked to stop while a page build is blocked on a stalled backend, the build keeps waiting until its own deadline runs out, and shutdown waits with it. The server's owner should be told as soon as stopping begins, so it can cut such builds short and the server can shut down promptly.

Today run(stopFd) sees the eventfd fire and begins shutting down, but a build callback already in progress knows nothing of this. If that callback is blocked on a backend that has stalled, it only returns at its deadline, and joining the loop thread has to wait for it. The owner needs to hear about the stop before the server waits on in-flight builds. I plan to add a stopping callback to ReportServerOptions and have run call it as soon as the stop fd fires, before it drains or joins any build. I prefer this over passing a cancel token into every build callback, because the owner already controls how its builds wait and can wake them itself. I still need to check whether stopping can be empty, and treat an unset callback as a no-op.

The test should serve a real request for "/statistics?page=1". The build it starts sets started, then waits on a condition variable for up to 60 seconds for stopping to become true. The test waits for started, writes to stopFd and joins the loop. It then checks that the build's wait ended because of the stop and not because it timed out. That would fail if the callback came only after the build had finished.